The transfer view keeps its own private helper for turning UTF-8 strings into QString, and it wraps every bilingual caption lookup in that helper by hand. Other widgets in the project probably carry similar one-off copies. This duplication invites drift, for example in how lengths are handled or which language text is chosen. The transfer view should instead use the project's shared Qt text conversion for both plain strings and English/Chinese caption pairs. Headers, cells, menu captions and opened file paths must look exactly as they do now. The transfer tests should likewise stop repeating their own record-building code.

Right now the transfer view defines a file-local `qs(std::string_view)` that calls `QString::fromUtf8` with an explicit `qsizetype` length. Every translated label goes through two steps: `pick(lang_, pair)` selects the language side of a `TextPair`, and `qs` converts the result. This happens for the column headers, the state cell in `refresh()`, and the context menu captions in `buildMenu()`. Plain data such as the row name, the formatted sizes and rate, the remote path, and the local path passed to `QUrl::fromLocalFile` in `runCommand` go through `qs` alone.

The cost is that this conversion lives in the view rather than in the shared Qt layer, so any other widget needs its own copy. I would rather include `qtkit/notice.h` and use its `qtext` helper. That header is expected to offer one form that takes a string view and one that takes a language plus a `TextPair`. With both, `qtext(lang_, kCaption[id])` replaces the `pick`-then-`qs` chain, and `qtext(row.name)` replaces the bare conversion. I considered keeping `qs` and only adding a language overload locally, but that would leave the duplication in place. I still need to confirm the exact `qtext` signatures and that they size the data the same way `qs` does, so that strings which are not NUL-terminated keep converting correctly.

The edge cases are mostly about behaving the same as before. `FormatSize` and `FormatRate` probably return temporaries, so the string-view form of `qtext` has to copy inside the call and must not keep the view. The folder path that `BrowseFolder` trims with `rfind('/')` still has to reach `QUrl` unchanged. The language form must pick the same side of the pair that `pick` did. After the switch, this file may no longer need `pick` directly, but that is worth checking rather than assuming.

Alongside this, the view test fixture and the transfer tick fixture both fill the remote path, owner ("alice") and local path tables and build a `TransferRecord` by hand. I'll move that into a shared `test::putTransfer` under the test support headers, so both `add` helpers shrink to one call. Tests should confirm that header labels, state cells and menu captions match in both languages, that non-ASCII names round-trip through the cells, and that the rows the fixtures create are unchanged.